On the software renderer, a texture's first copy to the screen is costly, and that cost lands in the middle of a drawn frame. Cell composites, staging textures and image textures should do that first copy ahead of time, outside frames. Composites should also be able to compose from pixels the game keeps. The composite tests need to use the resulting interface.

Today a cell composite's recipe holds bare SDL_Texture pointers for `under` and `over`. `composite` takes the renderer on every call, and `forget` lets go of the composites. I want the composites to know their renderer, and whether it is the software one, from the start. So `SdlGraphics::createRenderer` will call `composites.start(renderer, software)`, and `composite` will stop taking a renderer. Each recipe image becomes an `Image` holding the texture and, probably, the kept pixels (`textures.pixelsOf`). On the software renderer that likely lets composition read pixels directly, with no readback. I am renaming `forget` to `release` to match what `destroyRenderer` does. This follows the pattern staging textures already use (`start`/`forget`), and it avoids threading the renderer through every call.

In the test about sizes up to the largest side, every case must now call `start(&renderer, true)` before composing. It fills `under[0].texture` and `over.texture`, calls `composite(recipe)` and ends with `release()`. The expectation stays as it is: square and half-width images up to the side are composed, and larger or taller ones are not. I should check that nothing else still calls `forget` on composites.